The burn-after-read, shake and card-share message cells each decide for themselves where their bubble sits and whether the sender's name and avatar are shown, in three near-identical copies of the same direction-based logic. Any fix to that rule has to be made three times, and the copies could drift apart. These cells should all follow one shared placement rule, with the exact same on-screen result as today.

Right now `BurnAfterReadMsgCell::refreshUI` branches on `messageDirection`. For `kMine` it hides the header and puts the bubble 5 from the right edge and 5 from the top. For `kIncoming` it shows the header only in a group chat and positions the bubble with `SenderHeader::bubbleLeft`/`bubbleTop`. Any other direction returns early. `ShockMsgCell` and `CardShareMsgCell` repeat the same structure. I'll put the shared part on `SenderHeader`, which already owns `show`, `hide` and the bubble offsets: a static function that hides or shows the header and returns the rect, or an empty optional for other directions. That keeps each cell's early return intact. Each cell keeps what actually differs: flame, flag and title insets, colours and images, all derived from a `mine` flag. Pushing those into the helper would just turn it into a grab bag.

The header needs `QRectF`, `<optional>` and `<cstdint>`, plus a forward declaration of `Message`. The source includes `im/model/Message.h`. One thing needs checking: the shake cell places its own bubble at `frameWidth() - 125`, not `- 5 - width`. I need to confirm `kShakeBubbleSize` makes those equal, or the bubble shifts. Tests should pin four cases: own rows sit 5 from the right with the header hidden; group incoming rows show the header and use the header offsets; private incoming rows sit at (5, 5) with the header hidden; and other directions leave the cell as it was. While I'm in the burn tests, I'll also factor the repeated voice payload setup into one helper.